At present the RH bound's integer program for a candidate can only be built and solved in a single step, which reports nothing but feasible, infeasible or timed out. There is no way to get the program as GLPK receives it, to inspect it, dump it or test its structure. I want callers to be able to obtain that constructed program on its own, without solving it, while feasibility checking keeps behaving exactly as it does now.

Right now rhCandidateFeasible does everything in one body. It builds a Program for k and R, checks numEntries against kMostEntries, and fills the ia, ja and ar arrays. It loads them into a glp_prob and runs the MIP with an optional tm_lim. Only after the solve does it free the three arrays and delete the problem. I can split this at glp_load_matrix. After that call, GLPK has copied the matrix, so the triplet arrays can be freed right away. The construction half returns the glp_prob, and ownership goes to the caller, who must call glp_delete_prob. rhCandidateFeasible then sets *timedOut to false, calls the builder, and keeps its solve, status checks and deletion as they are.

The header needs to declare the new builder, with a comment about ownership. It also needs the GLPK include for glp_prob. Any out-of-memory path inside construction still ends in fatal, so the builder never returns half-built. A test should check that the built program has the expected row, column and nonzero counts for a small k and R. It should also confirm that feasibility answers are unchanged after the split.